Packing or deleting entries in a large FictionBook file currently holds the whole book in memory more than once. Loading hands the memory out piece by piece, removal builds a second copy, and insertion copies the book again before saving. For big books this wastes memory and time. The book should be read, edited and saved while held once.

Right now LoadFile resizes the string and reads into it, so the system commits the buffer page by page as it fills. Downstream, RemoveElements builds a separate output string. PackEntries then calls text.insert to splice the new pieces before the closing FictionBook tag and hands the whole string to SaveFileReplacing. That single write path forces every caller to assemble a contiguous copy first. I want the save side to accept several parts written one after another to the sibling temp file. The existing string overload can forward to it as a single part, so any other callers keep working. PackEntries can then pass the prefix, the new pieces and the suffix as views of the one text.

On load, I reserve the exact size and advise whole use of the buffer before resizing, so large pages can back it. In the write loop, ok must short-circuit after the first short write and skip Sync if any write failed. Permission copying and Close stay as they are. Tests should show that a multi-part save gives the same bytes as a single concatenated save, and that an empty part is harmless.